Converting SQL Server ADO connection strings to ODBC gets several things wrong. When an ADO keyword and its provider-string synonym both appear (Initial Catalog and Database, Password and PWD), the last one written wins, but the OLE DB providers let the ADO keyword win. Users are refused when FreeTDS needs a braced value containing '}'. A bracketed IPv6 Data Source does not work with FreeTDS. LocalDB and non-TCP addresses fail later and less clearly. Authentication, Current Language, Server SPN, Host Name In Certificate and FailoverPartner are ignored or unknown. When FreeTDS encrypts without checking the certificate, nobody is told.

Today TranslateSqlServerKeywords reads each setting with LastOf over a single list that mixes the ADO keyword with its synonyms, so the last pair in the string wins. That does not match the OLE DB providers, where "Initial Catalog" beats "Database" wherever each stands, and beats it even when empty. I plan to add a small Pick helper that takes the ADO names and the synonym names separately. It returns the last ADO pair if there is one, else the last synonym. ReadBool gets the same split. The server lookup becomes the network-address keywords first, then Pick of Data Source over Server. An empty Address still wins, and an empty value already maps to localhost in SplitServer for FreeTDS.

Quoting is the second problem. AppendFreeTdsPair refuses any braced value containing '}', on the theory that FreeTDS cannot read "}}". Its braces actually run to the first "};", with '}' single, so "{pa;ss{w}rd}" reads back fine. The passthrough path and the driver-name bracing in the other translation file need the same per-driver knowledge. So I am moving quoting into a shared driver_quoting header. Here the put lambda calls AppendPairFor with a ValueReader: kBracesToSemicolon for FreeTDS, kBracesDoubled otherwise. The caller switches from AppendBracedDriver to AppendDriver. The NUL check and any remaining refusals move with that code. I should confirm they still name only the keyword, never the value.

Address handling has two gaps. SplitServer should strip the brackets from a literal like [::1] after trimming, because FreeTDS wants the bare address. It should also refuse "(localdb)" up front, since FreeTDS cannot reach LocalDB. On non-Windows builds, Microsoft's drivers speak TCP only, so I refuse np:, lpc: and (localdb) there under #ifndef _WIN32. The message names the driver and says why.

Then come the new keywords. Authentication is checked against the known methods: SqlPassword and the ActiveDirectory family. It is passed through only for Microsoft drivers from version 17 on. Elsewhere SqlPassword is simply dropped, because that is the ordinary SQL login, and any Entra ID method is refused. Current Language over Language becomes Language. Server SPN becomes ServerSPN for every family except legacy. Host Name In Certificate goes out as HostnameInCertificate only for Microsoft 18 and later, and is refused otherwise. FailoverPartner joins the synonyms of Failover Partner. Because the `microsoft` flag is now used in several places, I give it its own local.

For FreeTDS, a mandatory encryption request without Trust Server Certificate cannot be honoured as asked. FreeTDS verifies a certificate only when freetds.conf names a CA file. Refusing would break working setups, so I return a warning through a new optional std::string* parameter. The caller in TranslateSqlServer passes &target.warning. The pointer may be null, so I guard it.

Tests need to pin down several cases. ADO-over-synonym precedence should hold in either order, including Database, PWD and Language. An empty Address should give localhost for FreeTDS and an empty Server for Driver 18. For FreeTDS, cover IPv6 with a port, and braced values containing '{' and '}'. Authentication should pass through for Drivers 17 and 18, SqlPassword should be dropped silently for FreeTDS, and Entra ID methods should be refused elsewhere. HostNameInCertificate, ServerSPN and FailoverPartner should appear in the Driver 18 output. The refusal tests should drop the old '}' refusal case for FreeTDS and add the LocalDB case.